When the sound server dies, its input devices stay listed. After listening fails, the device menu still offers dead devices, so choosing one fails again. The level and other status figures also keep showing stale values while no sound arrives. The menu should offer only devices that can actually open, and the status should show dashes during silence.

Today AudioListener::start opens a device, and on failure AudioDock::listeningFailed refills the menu from QMediaDevices::audioInputs(). But a sound server that has died leaves its devices in that list, and audioInputsChanged may never fire, so the refill offers the same dead entries. I want a static AudioListener::canOpen that starts a throwaway QAudioSource with formatFor(device), checks that start() returns a device and error() is NoError, then stops it. Probing every device on every menu open would be costly and might disturb devices in use. So the dock only filters this way while a flag, set on failure, is up. It clears when audioInputsChanged reports a real change. If every device fails the probe, the existing "No input device found" entry covers it.

For the stale figures, showStatus treats "on" as decoding and not silent. isSilent() reads m_silentS, which stop() must reset to zero so a fresh start does not begin as silent. A test should pin down that canOpen is false for an unopenable device and that isSilent is false after stop().